The image view's scroll bars drift out of step with the view. Setting only one axis with SetViewX or SetViewY can leave that bar's thumb where it was. Changing the bar style with SetScrollBars does not hide right away the bars the new style leaves out. When images are added between LockPaint and UnLockPaint, unlocking should give one update that lays out the grid, shows the vertical bar, and lays out again in the narrower client width. A plain Update should keep the bar positions taken from the current view offset. Users see wrong thumbs and wrong column counts.

The layout tests already cover part of this. A grid that shrinks pulls the view back. With automatic grid width, the column count has to fit the room the vertical bar leaves. SetViewXY moves both axes. My guess is that the single-axis setters, SetViewX and SetViewY, store the offset but leave the matching bar's Pos alone, while SetViewXY sets both bars. I also suspect that SetScrollBars only records the style and waits for some later update before anything is hidden. I still need to read each of these paths before I trust that guess.

The root cause is probably that bar state is set in several places and not all of them agree. I want one routine that derives every bar's Shown, Max, Page and Pos from the current style, grid extent, client size and view offset. Update, the style setter, the single-axis setters and UnLockPaint would all call it. I prefer that to patching each setter with its own bar update. Separate patches would leave more places to drift apart. The scaling to a 65535 range also has to match everywhere, and the existing test checks Page against client/scale and Pos against view/scale.

Showing the vertical bar shrinks the client width, so the number of columns can change. The update therefore has to lay out again once the bar's visibility flips. It must not loop: one extra pass after a visibility change should be enough, but I should check whether the second pass can flip the horizontal bar too. While paint is locked, appends should only mark the view dirty. UnLockPaint then runs the full update, so the column test can use the lock and drop the separate Update call. Switching styles from ssVertical back to ssBoth has to show the horizontal bar again, not just hide bars. ssNone must hide both bars even when the content overflows.

The tests should pin down four things. Unlocking paint leaves the vertical bar shown with a client width below 420 and the right column count. An explicit Update after SetViewXY keeps each bar's Pos equal to view/scale. Each style in the sequence ssBoth, ssVertical, ssBoth, ssHorizontal, ssNone shows exactly the bars it names, checked right after the call. Calling SetViewY(90) and then SetViewX(120) leaves the horizontal Pos at 120/hs, and a later SetViewY(45) leaves the vertical Pos at 45/vs. After that the view resets to the origin, so the rest of the existing test runs as before.